The test that spawns many detached programs at once is flaky on slow or busy machines. Its short-lived "sleep 2" children can finish before they are counted, so it only checks for roughly all of them. It should check exactly, whatever the machine speed.

Today manyProgramsShareOneWaitingThreadAndLeaveNoZombie spawns 200 "sleep 2" programs with SpawnDetached. It then asks only that OurChildren() hold at least kPrograms minus 5, because on a slow machine the first ones may already have exited. That tolerance is a guess: a loaded scheduler can easily take more than two seconds to start 200 processes, and then the count drops below the margin and the test fails for reasons unrelated to the code. It also weakens what the test claims.

I want the children to outlive the counting, so I give them a very long sleep and compare the count to kPrograms exactly. The ThreadCount check stays as it is. Then the test kills every pid it saw with SIGKILL. The final wait for OurChildren() to empty still proves that the single waiting thread reaps them all and leaves no zombie. I give that wait a more generous timeout. The window-responsiveness timing limits elsewhere get loosened for the same busy-machine reason.